The display test for closing the main window while a hosted plug-in holds the message thread only checks one situation: the hold lasts so long that the quit watchdog has to step in. It does not check the more common case, where the plug-in lets go of the thread soon after the close. Then the program should end the ordinary way: a clean exit with code 0, a normal shutdown, and the plug-in's real state saved. The close must not be lost, must not be handled twice, and must not trigger the emergency save. Please cover both situations.

Today TheMainWindowsCloseEndsTheProgramWhileTheMessageThreadIsHeld runs one scenario. It starts the program with TN_SLOW_CHUNK_HOLD pointing at a file and waits for "Init End". It finds the main window, creates the hold file so the slow-chunk plug-in blocks the message thread, and sleeps 12000 ms. Then it closes the window. It expects the program to end within 6000 ms and not by a signal, to log "Quit held up: saving the settings and the project as they are", to write startmode to the settings, and to record the plug-in's name in the project. That covers the watchdog's fallback path. It says nothing about what happens when the thread comes back shortly after the close.

That second path is where I expect mistakes. The close event sits unread behind the held thread, and the watchdog starts counting at the same time. When the thread frees up, two things can race: the queued close is finally handled, and the watchdog may already be mid-way through its own save-and-exit. Done wrong, the close gets handled twice, or it gets swallowed because the watchdog "owns" the quit, or the emergency save runs and we lose the plug-in's real chunk. The code that arbitrates between the watchdog and the ordinary quit probably needs a look so that one path clearly wins. That code lives elsewhere and may need adjusting along with this test.

Rather than copy the whole test, I turn it into a small table of cases and loop over them, using SCOPED_TRACE to tell failures apart. Each case has a name, how long the thread is held before the close, and how long after the close it is released, with a negative value meaning never. The existing case becomes 12000 ms held and never released. The new case holds for 2000 ms before the close and deletes the hold file 2000 ms after it. Each iteration builds its own SlowChunkHome and ProgramProcess, so no files or processes carry over between cases. The ASSERTs inside the loop return from the whole test on failure, which is acceptable here.

The new case relies on the watchdog's patience. It must not give up while the thread has been stuck only two seconds past the close, about four seconds in all. I don't know the exact threshold from here, so I should confirm it is comfortably longer. Otherwise the test would pin down a race rather than behaviour. The time limit for the let-go case is looser, 20000 ms, because a normal shutdown also unloads the plug-in and writes everything properly. The held case keeps its 6000 ms limit.

The expectations split on whether the thread is let go. In both cases I now also require exit code 0, not just "not ended by a signal". The held-up message must appear only when the thread is never released. "Exit End" must appear only when it is, which shows the ordinary shutdown ran to completion. The settings and project checks stay for both cases.

For the let-go case I additionally check that instrumentstate64 in the project equals newState encoded as base64. newState is probably the state the slow-chunk plug-in hands back once it is no longer blocked. Seeing it in the project proves the ordinary save really asked the plug-in for its chunk, instead of writing whatever state was on hand as the watchdog does. Together with the exit-code and log checks, this shows the close was neither lost nor doubled.